The user-account dialog has two gaps. Its fields carry no names for screen readers, so someone using one hears "edit field" with no hint of what belongs there. On an older database, where the account table's text columns were made without a character set, a user name with characters Windows-1252 cannot hold, such as Greek, Japanese or an emoji, is not handled cleanly. Adding or editing such an account should be refused with a message that names the characters. The dialog should come back with what was typed and the table should stay untouched. Names in Windows-1252 letters must still save.

Today the login and edit-user tests check only the visible label texts: `Label1`, `Label2` and the checkbox caption. Nothing checks what assistive technology reports for `UserNameEdit`, `UserPasswordEdit`, `CheckBox1` or `UserRightsCB`. I want the name a screen reader reads to match the label beside each field. For the user name, password and checkbox that means the same translated strings, `User_name`, `Enter_password` and `show_character`. The rights combo gets a plain "Rights". A fixed list of four fields would miss a control added later. So I also walk every `QLineEdit`, `QComboBox` and `QCheckBox` child of both the new and the edit dialog and fail on any with an empty `accessibleName`. The object name goes in the failure text so the offending widget is obvious.

The second problem is storage. The other record tests are moving toward a legacy-database helper and a field-level error. For the user accounts I only need the account table in its old form. So the test opens an `FbConnection` on the fixture's database, drops `useraccount` and recreates it with `name` and `pwd` as `character set none`. The fixture's other setup is left alone. Then the usual `addAccount` calls seed "admin" and "target", and the form starts as admin.

I need to prove that nothing was written, not just that the new name is absent. For that I add a small `everyAccount` helper. It reads every row as id, name, rights and password joined with '|', ordered by id. A snapshot before and after catches a partial update of the target row as well as an inserted row. `stored` and `exists` stay as they are for the success path.

The data table runs each case through both "add" and "edit". A name with Å, ü and € must pass, because those fit Windows-1252. In that case only one dialog runs, no message appears, and the stored password verifies against "пароль" through `PasswordHash::verify`. Cyrillic in the password is deliberate: it is stored hashed, so the check must not apply to it. After an edit the old "target" name no longer exists; after an add it still does. The refused cases are "αβγ lab" and "管理 😀". The message lists each offending character once, separated by spaces: "α β γ" and "管 理 😀". The emoji is a surrogate pair but has to be reported as one character, and the space in the name must not be counted as unstorable.

For a refusal the expected message is the `User_name` label text, ": ", the `characters_cannot_be_stored` text, a space and the characters. It arrives through `ui().messages`, not `ui().errors`, because it is the user's own input to fix, not a failure. The dialog must open a second time, so `m_dialogsRun` is 2, holding exactly the typed name and password. The step callback records those values on the second run and cancels.

The production side has to match all this. The user dialog must set accessible names, and the save path for accounts must check the name against what the column can hold before writing. On refusal it has to reshow the dialog with the entered values. The message key `characters_cannot_be_stored` probably needs adding to the shipped language texts. How the check learns a column's character set still needs a look in the data layer.